Two profile comboboxes, the source profile one and the Morva profile one, each carry an identical copy of the code that refills the dropdown and picks the matching line. A future fix to how lines are shown or selected would have to be made twice, and the copies could drift apart. One shared behaviour is wanted, with the user-visible result unchanged.

In SourceProfileCombobox::select, once the list is built, the code sends CB_RESETCONTENT and adds one CB_ADDSTRING per entry, using entryLineText. If the list is empty it returns without selecting anything. Otherwise it defaults to line 0, and when hasTarget is set it scans for the first entry where entriesMatch succeeds, then sends CB_SETCURSEL. MorvaProfileCombobox::fill has the same block, run over its sorted entries. The two copies make no sense to keep separately. I am moving the block into a free helper in a new ProfileListLines header. It takes the HWND, the entry list and a nullable pointer to the target, where nullptr stands for "no target". Each caller reduces to one line that passes hasTarget ? &target : nullptr.

A pointer fits better than a bool plus a reference, because when there is no target nothing meaningful exists to pass. The helper has to keep every detail of the current behaviour. An empty list still resets the control and leaves it with no selection. A target with no match still selects line 0. When several entries match, the first one wins. The helper probably needs entryLineText and entriesMatch within reach, so their declarations may have to move with it. That still needs checking. Tests should cover these four cases: an empty list, a missing target, a target that matches nothing, and a match found somewhere after index 0.